When a Kestrin job ends without the program tearing itself down, the settings it changed, such as NextNum and the root key's values, can be lost. That happens with the registry store and with a portable settings file alike. They should be on disk by the time the program exits.

Today TIniPreferencesMan writes its lines to disk only when Flush is called. The destructor calls Flush, probably when the changed_ flag is set, so a program that exits without running destructors loses the INI contents. The registry store also keeps the values of a key that is still open in its memory until the handle closes. SaveAtClosing writes ExeName and runs OnSavePrefs, but it never forces anything out. I'll put a virtual Flush on TPreferencesMan that returns true for stores that write as they go. TIniPreferencesMan overrides it, and TRegPreferencesMan forwards to store_.Flush. SaveAtClosing then calls backend_->Flush after OnSavePrefs.

For the INI override, Flush can no longer be const. It has to clear changed_ after AtomicFile::Write succeeds, so the destructor doesn't write the same bytes a second time. On failure changed_ stays set and the reason is logged. A test should run a job with /n=7 against a registry.reg store and check that NextNum and Version both reach the file.